The level-change benchmark reports the slowest single level change only as wall-clock time. On a loaded machine, or when the scheduler preempts the thread, that figure jumps for reasons unrelated to the generator. A large slowest-change number then gives no way to tell a real regression from interference. I want the benchmark to also report the slowest change measured in the CPU time of the thread that does the work, next to the existing wall-clock counters, so that a busy machine does not inflate that number. The existing counters should stay as they are.

Today World::ChangeTo seeds the game, requests the level and then times one map->Step(1/60) with std::chrono::steady_clock. It returns the elapsed milliseconds. BM_LevelChanges collects those times per level across five runs. From them it derives mean_ms-style statistics, the worst level by median, and the slowest single change, and exposes them as counters such as worst_level_ms and slowest_ms. All of these are wall-clock figures. If the OS deschedules the benchmark thread during a Step, that time counts as generator cost. The slowest single change is a maximum, so it is the figure most exposed to this: one bad preemption sets it.

I plan to read CLOCK_THREAD_CPUTIME_ID through clock_gettime around the same Step call, in a small static helper that converts the timespec to milliseconds. Per-thread CPU time is the right measure because the benchmark runs on a single thread. Process CPU time via std::clock would include other threads, if the engine has any. ChangeTo already returns the wall time and its callers depend on that, so I keep the return value. The CPU time goes into a member, lastCpuMs, which the benchmark reads right after each call. The extra clock read is placed outside the steady_clock interval, so the wall figure does not absorb it. This needs <ctime>, and the header comment describing the benchmark should say what the new figure means.

In the loop, I keep a running maximum of lastCpuMs across all runs and levels. After the loop I publish it as slowest_cpu_ms, beside slowest_ms. I only need the maximum, not per-level vectors, because the goal is to confirm or dismiss a slow outlier. There are two edge cases. One is the early return on a failed NewGame, where the counter simply goes unset like the others. The other is that clock_gettime and this clock ID are POSIX. A Windows build would probably need another route, which is worth checking.

To check the result, compare runs. On an idle machine, slowest_cpu_ms should sit at or below slowest_ms. Under artificial load, slowest_ms should grow while slowest_cpu_ms stays roughly steady. The existing counters should be unchanged in meaning.